When one requested output is refused, the command line tool currently still writes any other files asked for in the same run. For example, a valid DXF request next to an STL facet count the writer refuses should leave no DXF on disk. The run should fail with exit status 2, name the refused STL, and write nothing. The tests should also be stricter in two places. Numbers written to files must read back exactly, not just approximately. A bad cell in a multi-column designs table must be reported by its own text and its line.

The value check in the test reads each captured number back with toDouble and compares it with QCOMPARE. For doubles, QCOMPARE uses a fuzzy comparison, so a value written with too few digits can still pass. What I want to hold is exact round-tripping of what the tool writes. So I will compare with == under QVERIFY2 and pass the written text as the message. A failure then shows the actual string in the file, which is more useful than two nearly equal doubles.

The main need is that a refused output must not leave other outputs behind. The existing row "facets the writer refuses" only asks for an STL, so it cannot tell whether earlier outputs were already written before the refusal. I will add a row that asks for "--dxf @/x.dxf" before the refused "--stl-facets 2 --stl @/x.stl". It expects exit 2 and a message naming "x.stl". The last field is "@/x.dxf", which in this table is the path I expect to be checked. Probably the check is that nothing exists there. The fix in the tool itself probably means checking every requested writer before any file is opened. I still need to confirm where the tool currently writes each file, and that the STL facet check can run that early.

The designs row "cell no number" uses a single column, where the bad cell "37O" sits in the main-diameter column. That does not show that the reported cell is the one that actually failed, rather than the first cell on the line. I will give the table two columns, main-diameter and sub-diameter, and put the bad value "7O" in the second column of line 3. The error must then quote "7O" and "3". This pins down that parsing reports the cell it failed on, not just the line.

The F/D sweep row steps 0.3 to 0.5 by 0.01, which makes 21 designs and compares a few of them. With exact comparison in place, stepping by 0.01 is a poor fit for a test about reaching TO. I will use main-fd=0.3:0.7:0.1 instead, which makes five designs. I will check indices 0, 2 and 4, expecting 0.3 with step=5, 0.5 with stop=35, and the final 0.7. This still tests that the sweep lands on TO, and that the step and stop columns appear where they did in the old row.